The settings window currently owns everything: the flame window, the engine, the drawing window, the animation timer and a once-a-second compositing check. Because of that, the program's state and its rules cannot be driven or tested without the whole settings form. These should move to a separate owner that the form only shows and drives. Two visible problems should be fixed along the way. A window position saved for a monitor that is no longer attached should not leave the settings window off-screen. The compositing note is too long for its tab and should be shortened, with the full text available on hover.

Today FormCreate builds the flame window (FPartWindow), the engine (FEngine) and the drawing window (FDrawing) itself. It wires OnAnimTimerEnable to the form's AnimTimer, sets the desktop rect and the initial layered bounds, and stacks the flame below this window. It also starts a QTimer, FCompositingWatch, that polls PerPixelAlphaWarning every CompositingCheckInterval and writes the result into CompositingLabel. After LoadSavePrefs it uses whatever geometry the prefs gave, even a place on a monitor that has since been unplugged. The form is an IDrawingHost, so the drawing window and the engine are tied to the widget.

I'm moving that ownership into a controller object. From FormCreate I replace the whole creation block with Controller.Create(Desktop). The controller keeps the same order: make the flame window, hook the timer to its visibility, make the engine and the drawing window, set the desktop rect and bounds, reparent and show. Engine access becomes Engine(). Monitor watching becomes Controller.WatchMonitors(). The compositing poll becomes Controller.WatchDesktop(), which probably also follows a tray coming and going; that part still needs checking in the controller. The form then asks Controller.CompositingNote() once for the initial text. An alternative would be to leave the engine in the form and only pull out the timers. But then the rules about Visible, Drawing, KeepInFront and suspension would stay tangled with checkboxes. Moving everything lets the form be a plain view that sets its boxes from what the controller reports.

There is one stacking detail. Create now stacks against FSettings, which may still be null when the controller makes its own windows. So SetSettingsWindow has to re-apply the companions when the form registers itself, and I need to make sure the form calls it.

After LoadSavePrefs I call KeepOnScreen. A stored position whose monitor is gone then gets pulled back onto a present screen before the origin is taken from the nearest screen. The order matters: the origin is derived from geometry(), so the window has to be placed first.

For the compositing note, ReportPerPixelAlphaOnce still writes the full explanation to standard error, but its return value is no longer used for the label. ShowCompositingNote maps any non-empty warning to a fixed short sentence and puts the whole warning in the tooltip. Visibility still follows whether the warning is empty. It only writes when the short text changes. If the warning wording changed while the short text stayed the same, the tooltip would keep the old text. That is acceptable because the short text is constant.

Tests should check that a form built with a given controller drives that controller. They should check that an empty warning hides the label and a non-empty one shows the short text with the full warning as its tooltip. They should also check that a saved position off every screen ends up on one after creation.